Every report that filters by discharge port takes the port choice and a separate "Not" flag, and each one has to remember to apply that flag. The IMDG summary, the IMDG list and the transversal weights each handle this in their own way. The "Not" setting should travel with the port choice, so that every report filters and titles the same way from one value.

Right now the IMDG summary header has FillImdgSummary and ImdgSummaryTitle each take a PortChoice from reports/list_port_choice.h plus a bool notPort. Inside, the fill calls port.Passes(discharge, notPort), and the title chooses between "Transit list - all ports of dicharge except " and "Discharge list - DG for discharge in " from that bool. The IMDG list does the same thing. The transversal weights code uses a separate PortFilter and passes single and notPort loose into its title functions. The same port filter is spread across three places, and every caller has to thread the bool through. I want PortChoice to live in store/port_choice.h and carry notPort itself, with a Takes(port) check that already applies the inversion.

For this header, that means dropping notPort from both signatures, changing the include, and rewording the comment to "the port choice takes". The title behaviour must not change: the prefix still appears only when port.Single(), and boxText still comes after it. The page code should pass command.notPort into PortChoiceOfCode. Tests should check that a single port with notPort set counts every other port and gets the transit title, and that with all ports the bool has no effect.